The patient search window and its benchmark each carry their own copy of the rule that picks how a name-ordered search lists its first rows. That rule decides between sorting the few matches, walking the name index alone, or combining both indexes, and it remembers what a shorter typed prefix found. The benchmark's copy already differs from the window's in form and can drift further. I want one shared rule, with its thresholds in one place, so the benchmark measures exactly what the window does.

Today `TFrmconsultapac::pesquisaordenada` keeps an `Achado` with the last prefix and two flags, `poucos` and `esparsos`. It also has file-local `kPoucos`, `kAmostra` and `kDensa` (2000, 256, 3). It samples the first rows in name order when the condition can be checked without its index, and walks the name index alone if a third or more match. Otherwise it counts up to kPoucos and sorts if fewer. The benchmark rebuilds this with its own struct and literals: 2000 and 256 are written into the SQL text and 3 into the density test. Nothing ties the two copies together.

I'll put an `EscolhaOrdem` class in the pesquisapaciente rules header. It returns an `Ordem` and owns the constants and the remembered `Achado`. The counts are passed in as callables, so the window can run them through `m_contagens` and the benchmark through its API, each with its own SQL. An exception from a count must leave the object clean, so I reset `m_achado` before the callables run and store the new state only after they return. Inheritance applies only when both prefixes are non-empty and the new one starts with the old. The window then maps each `Ordem` to its SQL, and `comandopac` moves up to file scope. The benchmark's `contagem` and `amostragem` build their limits from the constants. A test should check the choices at and around the density boundary (`amostra() * kDensa >= kAmostra`). It should also check that a longer prefix skips both counts once the rows are known to be few, and skips the sample once they are sparse. Finally, a throwing count should leave no inherited state.